A few source and test files no longer match the project's automatic formatter. Some long calls, test expectations and brace-initialised case tables are wrapped by hand, and in one spot a trailing comment is padded out to line up with its neighbours. The code should be reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

Nothing here changes behaviour. In the miner protocol test, the expectation on ArgomentiRilevamento's argument vector and the "too many once encoded" refused case are wrapped differently from what the formatter produces. The expected vector of "/I3", the "/F" path, the "/D" driver and "/N" stays the same, and so do the refused cases with their EMSGSIZE and EILSEQ codes. The driver detection tests have the same issue in the window event list, the case table and the WizardLog message check. In the detection source, the QueryValue call for "DefaultDrv" and the padded comment after kTentativi need the same treatment.

I run the formatter with the project's existing configuration rather than wrapping by hand, so the output is whatever the tool settles on and stays stable. The one thing to watch is that no string literal gets split or altered, since the tests compare exact bytes such as the "\xE2\x82\xAC" suffix and the Italian log text. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.